The private folder that holds copies for viewing, editing and dragging is not dependable. On file systems that lack no-replace renames, such as some network or older mounts, it can never be made, so View, Open in Notepad and drag all fail. The temporary base is vetted when it is chosen, but the folder actually opened later is never checked again. Clearing a folder can miss entries. An entry named like the folder's lock can overwrite it, and another run then treats the folder as stale. The folder should be made and kept reliably everywhere.

Today `ResolveBase` picks a temporary base by `stat`ing each candidate path and refusing one that is not a folder, is the root, belongs to another user, or is writable by others without the sticky bit. Both `PrivateFolder::Make` and `RemoveStale` then `open` that base by name and trust whatever they get. Between the choice and the open the path can point somewhere else, so the checks describe a folder that may no longer be the one in use. I want the same checks applied to the opened handle, so I am pulling them out of the loop into a function that judges a `struct stat`. `ResolveBase` calls it on the path's `stat`, and a new opener calls it on `fstat` of the descriptor and closes the descriptor when the folder is refused. `Make` then gets its error text from the opener. The wording for a failed open stays "Cannot open the temporary folder" followed by the base and the reason, and a refusal reads "Cannot use the temporary folder … : it …". If `fstat` itself fails, the text after "it" is just the errno reason. That reads a little oddly, but it is still informative. `RemoveStale` goes through the same opener and, as before, quietly does nothing when the base is unusable.

The rename step is the second problem. `renameat2` with `RENAME_NOREPLACE` returns `EINVAL` on file systems that do not support the flag. The loop then sets `made` from `errno == EEXIST`, which is false, so `Make` gives up on the first attempt. On `EINVAL` I fall back to checking the target name with `fstatat` without following links. If something is there, I report `EEXIST` so the loop tries a fresh random suffix. If nothing is there, I do a plain `renameat`. This keeps the existing retry structure and its limit of 100 attempts instead of adding a second loop. It is not atomic the way the flagged call is, and I should say so in the comment rather than hide it.

In `RemoveContents` the directory stream is probably built from a duplicate of the folder's descriptor (`listing`). A duplicated descriptor shares its read position with every other handle to the folder, so if the folder was listed before, `readdir` can start partway through and skip names. A `rewinddir` before the loop makes the listing start at the beginning each time.

The lock problem sits in the callers. The editor copy is written straight into the private folder under the entry's own name, so an entry called "lock" can land on the lock file. The window code will give the editor copy its own subfolder through `MakeSubfolder`, just as drag already does, and will close that descriptor afterwards. Because `PrivateFolderHandle` becomes a `CopyFolder` helper shared with `DragOutData`, the "no private folder" message for entry versus entries comes from one place. I still need to check that `MakeSubfolder` reports `renewed` the same way `Handle` does.

Separately, `ExpandExec` will quote the path into the Exec line before splitting it. That way a path with spaces stays one word, including inside an `sh -c` line, and a path is appended only when no file code was present.

Tests should pin down four things. An entry named "lock" opened in the editor leaves the lock in place, and `RemoveStale` does not remove the live folder. A base that fails the checks at open time is refused with the "Cannot use" message. Clearing a folder after it has already been listed removes every entry. If I can arrange a mount without `RENAME_NOREPLACE`, a test should also show the fallback producing a folder.